The item windows (equip, accessory, worn, storage, shop, bag grid) all get the role and its record through helpers named after "the player". That name is misleading. The record can come from an item-window hook instead, and the role is whatever the client's current selection resolves to. The helpers should be renamed so their scope is clear, with every window's behaviour left exactly as it is.

Today JMPlayerRecord first asks g_JMItemHooks.getRecord. Only when that hook is unset does it fall back to the role from JMPlayerRole, which reads g_Client->m_pSelection->GetRole(), and then to g_SceneHooks.getRecord with that role's m_DataId. So "player" describes only one of the paths, and only when the selection really is the client's own role. Anyone reading CJMEquip::OnConfirm, Draw or Show sees a call that seems to be about the player, when it is really "the record the item windows operate on". I want the name to say that. The helpers become JMItemRecord and JMItemRole, matching the g_JMItemHooks naming they already depend on.

This is a pure rename. The fallback order, the null checks and the callers' early returns stay untouched. In this file that covers the EquipItem path, the bank-money text in Draw, and the weapon and gear counts that default to 3 in Show. The declaration in the header and the definitions change together, along with every caller: accessory, worn window, storage, shop (including JMSyncCursor and the m_MerchantKind lookup) and the item grid. A wider search for leftover uses of the old names elsewhere in the project is still needed. No behaviour should change, so the check is a clean build. Existing window behaviour, including the hook-supplied record overriding the selection, should stay pinned as it is.